The test support code carries leftovers that nothing uses any more. There is a fixture-folder lookup with its environment default, and there are per-helper dummy-video setups that the shared test environment already covers. Keep the dummy drivers, sample pack and scripts locations, drop the unused parts, and change nothing in how tests behave.

The shared TestEnvironment constructor sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy without overwriting a value that is already set. It also fills BWK_TEST_DATA, BWK_SAMPLE_DATA and BWK_SCRIPTS from compiled-in defaults. BWK_TEST_DATA is only read by FixturePath, and I am dropping that helper together with its declaration because tests no longer use a fixtures folder. That makes the BWK_TEST_DATA setenv dead, and the header comment should then talk about the sample pack and scripts, not fixtures. KitSession and ProgramUnderTest each set SDL_VIDEODRIVER to dummy themselves, which repeats what the shared environment does, so I am removing those calls and their cstdlib includes. RequestUserClose in the kit has no callers left either, so it goes too.

This only holds if every test program is built with TestEnvironment. If one is not, it would fall back to a real video driver, and I still need to check that. BWK_DEFAULT_TEST_DATA is probably still defined by the build and should be removed there too. I also need to search for any remaining FixturePath or RequestUserClose callers. No new test is needed beyond the existing suite building and running headless.